HSX text written by older writers can carry sparse quantised vertex normals (optional sub-opcode 2): a normal count and the first entries of the normal array, not tied to any particular vertex. Reading a shell that holds this block must keep that count and those values, mark no vertex as having a normal, and still read the optionals that follow, such as face colours.

The shell reader handles a run of optional opcodes, each announced by an Optional_Opcode element. Older writers emit sub-opcode 2 as a Vertex_Normals element that wraps a Vertex_Normal_Count and an inner Vertex_Normals element with the same name as the outer one. Its values are just the leading entries of the normal array, with no per-vertex indices. I still need to check how the reader treats this shape today. If it stalls or misreads here, every optional after it is lost. The result I want is simple. GetVertexNormalCount reports the count, GetVertexNormals holds the values in order, and no entry of GetVertexExists gets the Vertex_Normal bit, because nothing links these normals to a vertex. Guessing a mapping from normal to vertex would be wrong.

To test this I do not need a hand-written file. I write a shell with face colours at version 1555 and insert the old block just before the "0x00000021" optional announcement. Then I check, through the harness, the count of 2, the six floats 0 0 1 0 1 0, the clear Vertex_Normal bit on vertex 0, and that the first face colour still reads as 1.0. That last check is what shows the reader resumes correctly after the nested element with the repeated name.